When a command fails after switching the screen cursor to the hourglass, the error message appears but the hourglass stays. Every later click then looks like it is still waiting. A failed command should put the cursor back to normal, as well as reporting the error.

Right now MainWindow::dispatch runs the command inside a try block. It catches CommandError and std::exception and passes the text to m_prompter.message as an Error with an Ok button, then calls focusKeys. Commands that set ScreenCursor::HourGlass probably reset it on their normal path, so an exception thrown partway through skips that reset. dispatch never touches the cursor. I am fixing this here because every command already goes through this one spot, and hunting down each command to add its own cleanup would be fragile. Both catch branches need the same handling, so I'll move it into a small local lambda that restores the cursor and then shows the message.

I only reset the cursor when it is actually HourGlass, so a cursor a command set on purpose for another reason is left alone. The reset happens before the message box appears, which means the user never sees the hourglass over the error. The test should dispatch a command that sets HourGlass and then throws a FileError. It should then check that the cursor is Default again and that the last message is the error text.